The app manager's exit path is hard-wired to the debug window. It asks whether the debug slot holds an application, and it deletes that window itself. The manager should not depend on the debug module. An application that must outlive the main app's exit should say so itself, and whatever ends it should be supplied by its owning module.

Today CAppManager::WaitAllApps invalidates every application. It then waits until GetLiveCount() is at most one, plus one more when IsDebugWindowApplication() reports that the debug slot holds a CAppObject. After that it calls DeleteDebugWindow directly. This ties AppManager to DebugWindow.h, and the dynamic_cast probe is a special case. I'd rather have the application declare itself. A protected KeepUntilShutdown call from the derived constructor sets a flag and bumps a kept count in the manager. The destructor passes that flag to DecrementLiveCount, so the count drops with it. The wait then compares s_LiveCount with 1 + s_KeptCount under the lock.

The manager no longer knows how to end the debug window. OpenDebugWindow registers a shutdown handler beside its atexit hook. WaitAllApps copies the handler list under the lock and runs the copies outside it, because a handler deletes the window and that waits on its thread. KeepUntilShutdown must be idempotent so the count stays right. IsDebugWindowApplication goes away. A test should check that the main app's exit returns while the debug window is alive, and that the handler then deletes it.